The C++ sources are not formatted the same way everywhere. There are one-line function bodies, lambdas written on one line, guard-and-throw statements split across two lines, and trailing comments with uneven spacing. The whole tree should follow one consistent layout so that later diffs carry only real changes and reviews stay readable.

In this file the only problems are layout. systemError() keeps its body on the same line as the signature. The FileTurn constructor splits `if (!lock_.tryLock(lockWaitMs))` and its `throw PrefsError(...)` over two lines, although the two fit within the line width the rest of the tree seems to use. I want the layout the project is settling on. Function bodies go on their own lines. A short if whose single statement fits on one line stays on one line. Long expressions break at a consistent column. Trailing comments sit at least two spaces after the code, aligned with the trailing comments on neighbouring lines.

Nothing changes at runtime. The lock wait, the error message text and the strerror(errno) call all stay the same, so no new test is needed. The existing tests only need to build and pass unchanged. The same reflow, with using-declarations sorted and trailing comments realigned, probably has to be applied across the other sources as well. Doing it in one sweep keeps later behavioural changes free of whitespace noise.